The Navigator window holds its list, its selection and its list mode as loose public fields. These are mixed in with window lifecycle, painting and commands. Tools such as the drawing benchmark poke at them directly. The list and where it stands should become one owned piece with a clear interface, so the window class stays manageable.

NavigatorWnd currently keeps `mode`, `entries`, `selected`, `top` and similar fields on itself. The player-protocol handler in OnCopyData reads `mode` directly. It uses it to drop kCopySelectAlbum unless the album list is showing, and to drop kCopyListHeader unless a track list is showing. I am moving the list and its position into a ListState member, `list_`. The bare `mode` field goes away, so this dispatch has to ask `list_.Mode()` instead. The gating logic stays the same: the same two comparisons against Albums and Tracks.

I could keep a mirrored `mode` on the window for convenience. But two copies of the mode would drift, and the point is that ListState is the single owner. Other places that still use `mode`, `selected` or `top` need the same treatment: the command dispatcher, painting, and the benchmark, which now goes through ShowList and List(). A test should pin down that a kCopySelectAlbum in track mode, or a kCopyListHeader in album mode, is still ignored, and that each is handled in its own mode.